The thread tests of the Kassimo component leave gaps. Nothing exercises several platform threads sharing one object and mixing receipts, refused calls, "GetLastError", "SetParameter" and "GetParameters". We need to know that receipt numbers stay per device, that each refused call reaches the platform exactly once, and that "GetLastError" never answers a torn error. The hundred-round load/unload test only counts threads, so a library that stays mapped or leaks descriptors would pass. It also runs just five rounds under Wine. Finally, the kill test kills its child after a fixed delay, so on a slow sanitizer or emulator run it can kill the child before it ever writes.

Today the file has a test where four threads each get their own object and device. Nothing drives one object from several threads at once, and that is where a component most easily tears shared state: the last error, the settings, or the per-device receipt counter. I want a test where four threads share one HostObject, each with its own device folder and device. In each round a thread runs one "ProcessCheck" and then four times over makes three calls: a "Close" of an identifier that does not exist, a "Close" with the wrong parameter count, and a "GetLastError". Then it sets "Size" and reads "GetParameters". The twelve unlocked calls per locked one are meant to stress the paths that take no lock of the component's.

What the test must pin down follows from that. Each thread's receipt numbers must read exactly 1 to kRounds, with no gaps and no numbers borrowed from another device. Every "GetLastError" answer must be one of the whole pairs the mix can produce, {2, "Fail to get device"} or {113, ""}, never a code from one error with the text of another. The platform's posted errors must number kThreads × kRounds × 4, one per wrong-count call, each with wcode 1003, scode 113 and source "KassimoArdeno4". The unknown-identifier "Close" must not post anything. Per-thread failures go into a counter, and assertions run only after the join, so gtest is not asserted into from worker threads. I read the receipt number with a plain find and atoi rather than std::regex, because regex objects built concurrently race on the shared locale, and the test would then test the standard library instead of the component.

The load/unload test currently ends each round by comparing thread counts only. An unload that silently fails, for example because a thread or a leftover reference pins the module, would look fine. So before the round ends I take a code address from the loaded library and check it with host::moduleAt. After the driver goes out of scope, that address must no longer belong to a module. On Linux I also scan /proc/self/maps for the canonical library path, since maps hold resolved paths. I count the entries of /proc/self/fd against a baseline taken once before the loop, after the device folder exists. To share code, the existing thread count becomes a general counter over a /proc/self folder that still answers -1 off Linux.

I am also dropping the five-round limit under Wine. A hundred rounds is the claim the test makes, and a shortened run proves less. It may be slow there, but it should be run as stated.

The kill test sleeps 300 to 999 ms after posix_spawn and then kills the child. Under a sanitizer or an emulator the child may not even have opened its device by then, so a kill "while writing" is not guaranteed. I route the child's stdout through a pipe and wait, with poll and a 120-second deadline, for a line reading "writing". Only then do I apply the random delay. The child still needs to print that line once its device is open, and I need to check the writer test for that. If the line never comes I still kill and reap the child, then fail the test, so no stray process survives. The parent closes its write end right after spawning so that reads see EOF if the child dies.

The pipe and poll code is POSIX, so poll.h goes under the non-Windows includes next to spawn.h, and the waiting helper probably has to sit in the same guarded part of the file as the kill test.